Every pixel buffer is currently mapped directly from the kernel and advised to use huge pages, even for thumbnails and other tiny pictures. Small pictures pay a system call and page-granular waste and gain nothing from huge pages. Small buffers should come from the normal heap. Large ones should keep today's large-page behaviour.

Right now `PixelMemory::allocate` always calls `mmap` and then `madvise(MADV_HUGEPAGE)`. It records `size_` as the size, or 1 when the size is zero, and `reset` unmaps whenever `data_` is set. I want a size threshold of 32 MiB. Below it I use `std::malloc`, asking for at least one byte so a zero-size request still returns a pointer. At or above it I keep the mmap path. I don't want to add a separate flag member, so I mark heap ownership with `size_ == 0` and make `reset` call `free` in that case and `munmap` otherwise. The mmap path can never see size zero now, so it can store `size` directly.

The catch is that `size_` no longer reports the real size for heap buffers. Any accessor or caller that reads `size_` needs a look. The move assignment probably carries `size_` along, so it should keep working, but I should confirm that. Tests should cover a zero-size, a small and a large allocation, each followed by `reset` and by a move, and a reallocation that crosses the threshold.